The face-morph stepping logic is written out twice: once privately in the scene 6 code and once privately in the scene 5 code. The two copies do the same thing, moving each coordinate of the morph model one fixed step per frame toward a target face. Keep a single shared implementation so scene 5 and scene 6 cannot drift apart, with no visible change to either scene.

Scene 6 has its own static MorphToward plus a StepToward helper. For the first FacesWithin(ModelCaraTio1.faceCount) faces, it moves every x, y, z of ModelMorph's corners one step toward the target. If a coordinate equals its target it steps down, so it ends up hovering around the target. Scene 5 has a static MorphStep that its comment describes the same way: one fixed step toward the target, down when equal, one step per frame. It bounds the faces with FaceLimit instead of FacesWithin. I'm dropping the scene 6 copy and calling scene 5's routine. To do that, MorphStep loses its static qualifier and gets a declaration in the shared header next to the ModelMorph extern, so both scenes link to the one definition.

Scene 6 still morphs only while elapsed time since Scene6StartMs is within MORPH_MS, and still passes ModelCara1 and MORPH_STEP. One thing to check is that FaceLimit and FacesWithin clamp the face count the same way. If they differ, scene 6's face range changes. A test should confirm that a single step moves a coordinate up when it is below the target and down when it equals the target, and that scene 6 frames look the same before and after.